The window tests each carry private copies of the same helpers: one to fetch the window as it was shown (failing the test when it never appeared), one to open a workbook, one to bookmark a cell through the add/delete command, and one to describe the active cell. The copies have drifted: the settings tests' bookmark helper does not check that a bookmark was actually added. The settings tests also repeat the same four-line "reconnect with Ctrl+HOME as the shortcut" setup. I want one shared, consistent version of these helpers so the window tests stay short and fail the same way.

Today `SettingsWindowTest` defines its own `Opened(which)`. It checks `windows.Shown().size()` against `which`, adds a failure saying the settings window was not shown, and returns a static empty `WindowView`. `ListWindowTest` has a near copy with a different message. The settings fixture also has its own `Bookmark`, which selects the cell, advances the platform clock by 1.0 and calls `subCall_AddOrDelete`. The list fixture's version does the same and also asserts that `addin->BMs().Count()` grew by one. The list fixture has `Open` and `Where` too, and `SettingsMarksTest` opens its workbook by calling `excel.OpenWorkbook(sim::SimpleWorkbook("Book.xlsx"))` directly.

Looking up a shown window is a question about the scripted windows, not about any one fixture, so I am putting `Opened(size_t which = 0)` on `ScriptedWindows`, next to `Shown()`. Its failure message reports how many windows were shown, and it returns an empty view when there are too few, so callers keep chaining `.Control(...)` without crashing. Opening a workbook, bookmarking and describing the active cell all drive the add-in through the host, so `Open`, `Bookmark` and `Where` belong on `AddinTest`. The shared `Bookmark` keeps the stricter count check from the list fixture and adds the cell to the failure text. That means the fixture has to include the bookmark collection header. I could have pulled the settings fixture's copies into a common header of their own, but the two fixture classes that already exist are where any test naturally looks.

In the settings tests, every `Opened()` call becomes `windows.Opened()`, and the private `Opened` and `Bookmark` go away. `SettingsMarksTest` switches to the shared `Open("Book.xlsx")`, which defaults to a single "Sheet1", the sheet it bookmarks on. The four tests that set `key1_1` to Ctrl and `key2_1` to HOME, then disconnect and reconnect at "11.0", get one fixture method that does exactly that, with a comment saying what it does. The list tests need the same switch to the shared helpers; other window test files probably do too and still need a look.

One edge case is the assertion inside a void helper. `ASSERT_EQ` in `Bookmark` returns only from the helper, not from the test. In `SettingsMarksTest::SetUp` a failed bookmark therefore records a fatal failure and setup carries on to its own `ASSERT_EQ` on the two OLE objects. That is acceptable, because the failure is still reported with the cell named.

The second edge case is stricter checking. Settings tests that bookmark must now really add a bookmark each time. If one of them relied on toggling a cell off, it would now fail. The calls that remain are bookmarks of distinct cells B2 and C3, so the stricter helper should hold. The timing stays as it was, because the 1.0 advance before the command is kept.

For verification, the existing assertions already pin the behaviour down. The settings captions, list tree lines, and key states before and after reconnecting must all be unchanged. The count of two OLE objects after the two bookmarks confirms that the shared `Bookmark` still works there. Any test that opens no window should still fail through `windows.Opened()`, now with the count in the message, instead of crashing on an out-of-range index.